Opening a standalone TIFF file with the command-line tool should show its TIFF structure: byte order, IFD0 and each tag with its decoded value, in both the HTML page and the `--text` output. Rational values should read as plain numbers, so 300/2 shows as 150 and 1/4 as 0.25. Today TIFF parsing is only reliably wired up for TIFF embedded in JPEG Exif data, so plain .tif files get little or no useful breakdown.

The module table initializes kivTiffInfo2 along with the JPEG segment units. That covers TIFF data reached through a JPEG Exif segment. The unit that builds the tree for a file that is itself a TIFF, kivTiffInfo, is never initialized there, so its handlers probably never register when the CLI runs. The fix is to add kivTiffInfo's initialize and finalize pair to the table instead of sending standalone files through the Exif-oriented kivTiffInfo2 path, which the code treats as a separate unit. The strip-offset unit also has to be added, and it must come after kivTiffInfo. Its entry probably builds on or replaces what that unit registers, so I'll note the ordering in a comment beside those entries.

For the test I'll build a minimal Intel-order file in memory: a header, an IFD0 of three entries and two rationals after it, 66 bytes in all. Writing it to a temporary x.tif exercises the real file path. It covers little-endian reading, RATIONAL tags 011A and 011E with values 300/2 and 1/4, and a SHORT tag 0128 with value 1. The test checks exit status 0 and compares the HTML page against a new golden file, tiff/standalone-intel.html, which still has to be created. It also compares the text output exactly: segment offset and size, "Intel (II)", the IFD0 heading and each tag with its value.